The tunnel client can be held indefinitely by a broker that misbehaves underneath the WebSocket layer. If the broker goes silent after the handshake, stops partway through a frame, or answers a close but never shuts its socket, the client waits forever and never reconnects or reports an error. Every wait on the broker needs a bound: a silent connection should be detected and redialled within a configurable window (about a minute by default), and a stalled close should be forced shut. Separately, a broker URL that carries user credentials should be rejected at startup, and logged URLs should not expose it.

Right now the only thing that ends a read waiting on the broker is the caller's Context ending. A broker that stays connected but sends nothing, or sends half a frame and stops, keeps that read pending forever. A broker that sends a close frame, or receives ours after the library fails the connection (for example on invalid UTF-8, which gets close 1007), and then leaves the TCP socket open is no better. Beast waits for the peer to end the stream, and only closing the socket stops that wait. In each case RunForever hangs instead of redialling or returning kErrDuplicateSession.

The header defines two bounds. Config::LivenessTimeout has 0 meaning kDefaultLivenessTimeout, which is 60 seconds: a connection that is silent for half the window gets a ping, and if nothing arrives before the window ends, not even the pong, it is treated as dead. kCloseHandshakeTimeout is 2 seconds: once a close is under way, the broker has that long before we close the socket ourselves. I could try to lean on beast's own timeout options, but closing the socket from a timer is the one thing that reliably ends the pending read in every case. In the implementation, a close_watch timer checks is_open() every kCloseWatchTick while a read is waiting. It records when the stream first stopped being open and closes the socket once kCloseHandshakeTimeout has passed. A read_guard timer closes the socket if a read is still waiting kShutdownCloseTimeout after the context ends. config() has to report LivenessTimeout already defaulted, the same way it does ReadLimit, so I am updating that comment.

I am also adding CheckBrokerURL, which requires a ws or wss scheme and a host, and rejects any user information. The bearer token is the only credential the broker takes, and a password in the URL would end up in every log line that prints the URL. The CLI calls it before starting and exits with code 2, matching the other flag errors. The startup log line and ParseURL's error message both go through RedactURL.

The test should use a raw broker that runs below the WebSocket library. It needs to cover: close 4409 with the socket held open (fatal, RunForever returns the error), close 1000 held open, silence after the handshake (the broker must have seen a ping), half a frame, a connection reset, and invalid UTF-8 followed by more requests (close 1007). Each case sets the liveness window to 1 second and checks that the outcome happens within a bound.